A measured trace file bigger than a derating table may be cannot be hashed. Opening or saving a case that uses such a trace fails with an error about a "derating table". Traces should hash up to their own, larger bound, and any error should name the trace.

Today, when TForm1::OpenCaseAndCalculate checks whether a case's trace has changed, it passes TraceFileChange a lambda that calls FileSha256 and throws away the byte count. The other callers likewise call FileSha256 and throw away the byte count: the case and trace commands and the trace window. FileSha256 stops at kMaxTableFileBytes, and its errors talk about a derating table that "cannot be read for the report". A trace of a few tens of megabytes is refused, and the message names the wrong kind of file.

I will not copy the lambda with a new limit at each caller. Instead I am moving the hashing loop into a shared helper that takes the bound and the two error makers. FileSha256 keeps the table bound and its table wording. A new TraceFileSha256 reads up to kMaxTraceFileBytes (1 GiB) with trace wording, and it takes only a path, so every caller can pass it directly. Here the local lambda simply goes away. A test should write a trace of about 17 MB, save a case with it, check that the stored sha256 is 64 hex characters, and check that reopening the case writes nothing to stderr.